When a program run by the BothPrograms test fixture hangs, the test output gives no clear sign that it timed out. A program that ignores the termination signal may also never be killed at all. Hung runs should always end and be reported plainly, so failures are easy to diagnose.

Right now `Run` builds a shell command that wraps the program in `timeout 60 env ...`, sends stdout and stderr to files, and sets `r.status` to the exit code from `WEXITSTATUS` (or -1). When the program is still running after 60 seconds, `timeout` sends it its default signal and exits with 124. Nothing in `Result` says what happened, so a failing assertion just shows an odd status and whatever stderr was captured. And if the child ignores or traps that signal, `timeout` keeps waiting, which can stall the whole suite.

I'll pass `-k 10` so `timeout` sends KILL ten seconds after the first signal. That status is 137. I'd rather do that in the command line than build fork, wait and kill logic in C++. Next, when the status is 124 or 137, I'll append a line to `r.err` naming the program and saying it did not end within 60 s. That way any assertion that prints stderr shows the cause. A real exit code of 124 or 137 from the program would also get the note, but that is unlikely. A test could run a program that sleeps past the limit and check for the message, though that costs a minute.